The game pad and joystick readers each carry their own copy of the same logic. Each has a lazy subsystem start with a "failed once, never retry" flag, an update call, a check for an unplugged device, and reopening when a device appears. The video start-up has the same ready/failed pair a third time. The copies can drift apart, and a fix in one will be missed in the others. I want one shared way to start an SDL subsystem on first need and to track a hot-pluggable device. Game pad, joystick and video behaviour should stay exactly as it is now.

Today the game pad file keeps a private struct with ready, failed and device fields. It also has ensureGameControllerSubsystem, which sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and records failure so it is never retried. gamePad() then calls SDL_GameControllerUpdate, closes the device if SDL_GameControllerGetAttached says it is gone, and opens the first game controller if none is open. The joystick file does the same with SDL_INIT_JOYSTICK, SDL_JoystickUpdate, SDL_JoystickGetAttached and SDL_JoystickOpen(0). ensureVideo repeats the ready/failed pattern through host.videoReady and host.videoFailed. These are three copies of one idea.

My plan is to put two things in the shared host header. The first is a LazySubsystem holding ready and failed, plus a startOnce(subsystem, flags) defined next to ensureVideo. The second is a templated PluggedDevice<Device> driven by a DeviceKind<Device>. DeviceKind is a constexpr table of function pointers: update, attached, openFirst and close, along with the subsystem flags. The SDL calls differ only in their device type, so the template just needs plain pointers to the SDL functions. I prefer this to a virtual interface or a lambda-based design because the pointers compile cleanly and the per-kind table stays a constant. The joystick's "open device 0 if there is one" becomes a small openJoystickZero so it fits the openFirst shape. openFirstGamePad already fits.

One thing needs care. ensureVideo sets video-only hints (quit on last window close, render scale quality, vsync) that the joystick and game pad never set. Those hints have to stay in ensureVideo, applied only while video is neither ready nor failed, before it hands off to startOnce. The signal-handler hint belongs in startOnce because all three set it. host.videoReady and videoFailed become host.video. refresh() reads host.video.ready, and any other readers of the old fields probably need updating too, so I should grep for them. closeGamePad and closeJoystick become one-line calls to close(kind). In gamePad(), held() still reads pad.device, which current() has just set, so it keeps working.

Tests should cover four things. A failed subsystem start must stay failed and never call SDL_InitSubSystem again. An unplugged device must be closed and leave the pointer null. A newly plugged device must be opened on the next read. Asking the joystick for any id other than 0 must still return the "none" state without starting the subsystem.